When the show can't be written to the show file, the only notice today is a one-off message on the status line. After that, operators typing show or console lines, and phones watching the live read-back, have no idea their work isn't being kept. They need to be told persistently until saving works again.

Today ShowStore records a failed write in a bool, failing_, and says it once on the status line. A damaged file that can't be kept aside is never written over, and that is only mentioned at load. ShowControl has no idea of any of this. Its json() is just showJson, and line results carry no warning. I'll have the store keep the reason as a string and hand changes to a callback. ShowControl can then hold the reason and append "; NOT SAVED: <why>" to show-line and console-line results. It also adds "saved" and, when it is false, "unsaved" to the show object. I'm pushing the reason from the store to show control rather than having show control ask the store, which keeps the two decoupled, so Window1 has to wire the callback in.

tellLive should build the show object with the same json(nowMs), so the read-back and json() agree. setUnsaved re-broadcasts only when show control is on and the reason actually changed. load should try creating the file up front, so an unwritable file is reported before any edits. Tests should check that the note appears and clears after a successful write, that "saved" flips, and that there is no duplicate status line on retries.